The error message that `Game::check_board_geometry` prints for a bad board setup is indented in a way that does not match the project's current formatter style. I want that call laid out the way the formatter now produces it, so formatting checks pass and later edits stay free of whitespace noise. Nothing the program prints or does should change.

`check_board_geometry` checks that `width`, `height` and `block` are positive, and that `x`, `y` and the computed `right` and `bottom` fall within the 16-bit coordinate range. If any of them is bad, it prints a message naming the config keys and then calls `std::exit(1)`. Right now the `std::printf` call starts its string directly after the opening parenthesis, and the continuation lines are aligned under that point. The formatter's current output instead breaks after the parenthesis and indents the arguments as a block. This is probably from a formatter version or config update, and other files may need the same reflow.

I'm only moving whitespace. The string pieces, their order, the format specifiers and the argument list all stay the same, so the printed text is byte-for-byte what it was. I'm not rewording or splitting the message, because that would go beyond formatting. Nothing new needs a test. Compiling and running the formatter check with no changes reported is enough, and an out-of-range board should still print the same line and exit with status 1.